The graph window's property dialog has no tests at all. The current tests only cover the rules for reading the GraphProp section, not the dialog as it runs on a real graph window. Behaviour that users rely on can regress without anyone noticing. Examples are opening the dialog only when a table is plotted and only once, changing the X column, editing lines, adding and deleting lines, switching sources, and saving defaults. I want tests that drive the dialog against a real graph with real tables and confirm that every edit reaches the chart right away.

Today this test file stops after the GraphProp section reading rules in TGraphPropSection. Nothing in it opens TFGraphProp on a live TFGraph. So the lifetime of the dialog, the tab logic and how edits reach the KvChart are untested. I plan a second fixture, TGraphDialog, built on TGraphSettingsFixture. It starts from an empty configuration, opens the main area, and creates a data set holding two tables. One is an isotherm with 1500 rows and three columns. The other is a dipping table with 10 rows. The row counts are deliberate: 1500 is above the point limit, so the test can check that 1000 points are plotted with the limit on and all 1500 with it off.

I want to go through the real entry points, not call dialog internals. The dialog opens through MIProperties->Click(). Combos get changed by setting the item index and then firing OnChange, which is what a user click does. A small Pick helper handles that and asserts the item exists, so a renamed item fails clearly and not silently. TearDown frees every graph the GraphManager still holds, because the tests create extra windows. The copy of the list is needed since FreeForm probably removes entries while the loop runs.

For lifetime, the test checks four things. Opening fails with no table plotted. A double click on the chart does not create a second dialog, which I confirm by counting TFGraphProp forms on Screen. Closing the dialog clears Graph->PropDialog. Closing the graph also removes the dialog. Application->ProcessMessages is needed after each close, because freeing is probably deferred.

Next come the tab rules. The dialog opens on the bottom tab with the X column selected and the line groups hidden, and the experiment combo is disabled there. The left tab selects its first line. An empty right tab disables its groups. Switching tabs must never change any column. The riskiest case is changing X. Lines on tables that lack the new column have to be dropped, the remaining series reindexed, and the data-set use count lowered. I pin that use count with Uses(Set), going from 5 down to 4. The test also checks the plotted x values and the bottom axis title. Picking the same column a second time must be a no-op.

For line edits I check them on the model and the series: spline order, point type, colour through a recorded colour dialog, the point limit and the enabled state of its fields, the first derivative, and the manual axis scale. Adding a line selects it and gives it clBlue. Moving it to the dipping table changes the list of columns offered. An unresolvable source shows the "Error!" box with mtError and the line keeps its table. Deleting the first line moves the second to series 0 and updates the axis title. Adding a line when nothing is selected copies the default line, with no table and series -1.

Finally, I test both default buttons. They should update DefaultLineProp and DefaultGraphProp and write the GraphProp keys to zel.ini in a fixed order, so the test compares that order exactly, including the existing LineThikness spelling. A new window should pick up the saved title, and the graph should not share font objects with the defaults. That is a pointer comparison on TitleFont.